Several of the main-window tests do not exercise what they claim to. QtTest only pairs a data function with its test when the name ends in `_data`, but ours end in a plain `Data` suffix, so the data-driven tests never get their rows. Some helpers are also called by names that a test slot or member of the same name hides. The print dialog check also expects a bare class name, but the dialog now sits in the `corvex` namespace. The tests should run all their rows, call the real helpers and expect the dialog's full class name.

Today the main-window test class has data functions named placementData and shutdownSavesThePositionOnlyInNormalStateData. QtTest looks for a slot named after the test with a `_data` suffix. It does not recognise a `Data` suffix, so it treats these as ordinary tests. The real placement and shutdownSavesThePositionOnlyInNormalState tests then run with no rows, and their QFETCH has nothing to read. Renaming them to placement_data and shutdownSavesThePositionOnlyInNormalState_data is the fix QtTest expects. I'm not adding a workaround. The same misnaming probably appears in the other test classes too (clampNumberData, readProgramData, choosingByTypedNumberData and so on), so they all get the same rename.

The second problem is name lookup. The member template child<T>(const char*) is meant to forward to the free function corvex::child, which takes a parent widget and a name. Inside the class, the unqualified call finds the member first and stops there. The member takes only one argument, so it cannot be the two-argument free function it is meant to call. The call from the compare-dialog test, which passes &dialog, has the same problem. The calls to fitFormToScreen, and in other classes to clampNumber, parseWholeNumber and percentText, can probably be hidden the same way by test slots of the same name. Qualifying each call with corvex:: is the smallest change that always reaches the real helper. Renaming the slots would change the test names people already know, so I'm not doing that.

Third, the answers recorder logs the dialog's identity as title|class, and the print dialog now lives in corvex. Its metaObject class name is probably the qualified one, so the expected entry becomes "Print Program...|corvex::PrintDialog". The entry at index 2 still only checks its "Varnel Corvex Utility|" prefix, and that stays as it is.

Along with this, the LogOperation constants import and Export become programImport and programExport, and their user logProgramFile changes to match. The logged strings "import" and "export" stay the same. A few comments that spell functions with a capital first letter (StartEmpty, SetLoggedPort, ProgramTransferLog, TransferLogPath, SampleData) get the names' real casing. To confirm the work, I'll run each data-driven test and check that it reports one pass per row rather than a single empty run. I'll also check that the placement and shutdown tests cover every row they declare.